Today the HTTP webhook input accepts a caller's correlation id and never checks it against the ids the service already has on record. A retried or duplicated request can then start a second run of the same pipeline. Each correlation id should lead to at most one run, even across a server restart, so callers can retry safely.

HttpInboundState holds what the webhook handler needs: the compiled extract, the bus, and an optional RunBacklog that the handler uses to refuse requests under load. Nothing in it lets the handler see which correlation ids are already recorded, so a caller-supplied id goes straight onto the bus. The service is gaining a RequestLedger: the router fills it with every id it dispatches or finds open at start. The builder gets a matching ledger field and hands it to the inputs.

I am adding it as a shared pointer alongside backlog, following the same convention. A null pointer means the caller's id is not checked. A single run does not start the input connectors at all, so the webhook handler never runs there. The pointer is non-const, unlike backlog, which probably means the ledger's interface needs write access; I still need to confirm how the handler uses it.

I still need to work out two things. First, where the builder threads the ledger into this state. Second, which answer a repeated id gets.

Tests should pin down three cases:
- With no ledger, any id is accepted.
- With a ledger, an id already on record does not produce a second run.
- A fresh id goes through.